The fuzz targets compare the converters against slow reference implementations (decode, encode, wrap, replace-all and the shape checks). Today those oracle functions are built and instrumented like the code under test, and their byte comparisons go through ordinary string_view equality. The fuzzer therefore probably treats the oracles' branches and compares as guidance just like the product's. I want every oracle and its comparisons kept apart from that guidance, with identical results.

In this file ReferenceDecode strips "\r\n", cuts off one space-terminated sign at a time, and matches each sign against every row of MorseCodes with string_view ==. It then pairs the letters and matches each pair against KanaCodes. IsKanaTableText checks two-byte slices against KanaChars the same way. Those == comparisons probably become a length check plus a memcmp-style call. The fuzzer's instrumentation then sees every table row as a comparison target inside the oracle rather than in the converter. The oracle's loops also count as coverage of their own.

I plan to mark each reference function with one shared marker from a new support header and to route every table comparison through one byte-by-byte helper. I prefer that to scattering per-function attributes or hand-written loops, because the same change has to reach the encode, wrap and replace-all targets too. The helper must give exactly what == gives. Sizes must be compared first: IsKanaTableText's slices are always two bytes, but ReferenceEncode's final window is a single byte. In the wrap oracle, starts_with(inserted) becomes a comparison with substr(end, inserted.size()), which is equivalent because substr clamps at the end. The early `wrapped == text` there for an empty insertion stays as it is. Any remaining helpers in these files still need a look for stray comparisons.

A test should pin the helper down on equal views, views that differ in one byte, views of different lengths, and empty views. Every fuzz target should still agree with its converter on its existing corpus.